Several test files each carry their own private copies of the same helpers: a check for whether a child crashed on an access violation, small tmpfs mount/unmount handling, a renamed sleeper process, a log capture and a fake app environment. Consolidate them into the shared test support library so each exists once and behaves the same everywhere.

In this assertions test, a file-local CrashedOnAccessViolation decides whether a death-test child's wait status means it died from SIGSEGV. When __SANITIZE_ADDRESS__ is defined, it also accepts a normal exit with a non-zero status, because the address sanitizer reports the fault and exits. The fatal-error test defines an identical function. Two copies can drift apart, and the sanitizer special case is easy to fix in one place and miss in the other. So I'm moving it into a kestrun_test AccessViolation header, including that header here and pulling the name in with a using-declaration. That keeps the call sites in ForceCrashWithAccessViolationCrashes unchanged. The shared version must keep both branches exactly, including the non-zero exit rule under ASan.

The same sweep covers the other helpers. The tmpfs tests should get a guard object that unmounts on destruction and reports the mount error. The registry tests should use the shared LogCapture, which exposes lines() rather than Lines(). The sleeper and the fake app environment should move under kestrun_test, and callers need updating. No new test is needed. Existing death tests should still pass both with and without the sanitizer.